Several source files have drifted from the project's formatting rules. Some lines run past the column limit, including long `for` loops with their bodies on one line, a long `memcmp` condition and a long SSE2 mask expression, and the standard headers in the byte search source are not in sorted order. Running the formatter over the tree produces noisy rewrites in unrelated work. These files should match what the formatter produces, so that later changes show only real edits. Behaviour must not change: the byte search, the window test helpers and the file-writing test utilities must act exactly as they do now.

The byte search source includes `<cstdint>` before `<bit>`, so the standard headers are out of alphabetical order. In `MakeCommonness`, the loop that ranks the frequent letters and the loop that gives punctuation the value 160 each keep their bodies on the same line, and both run too long. `Scan::AnyInMask` puts its `memcmp` test and its `return true` on one overlong line. In `FoundInBlocksOf16`, the `mask` built from `_mm_movemask_epi8` over the two `_mm_cmpeq_epi8` results sits on one line as well. The helper files have the same problem: `Snapshot::At`, `WindowTest::SelectedRow`, `AsSet`, `MakeFolder`, `CreateFileA`, and the `nftw` and `pwrite` calls are either too long or wrapped in a way the formatter would redo.

These lines were probably written or edited by hand without running the formatter. I could wrap each one myself, or raise the column limit, or add format-off markers. I'd rather run the project's formatter over these files and keep its output exactly. Then a later format run leaves them alone, and the configuration stays the single source of truth. Raising the limit would reflow the whole tree, and format-off markers would only hide the drift.

Every edit here has to be whitespace or ordering only. Swapping `<bit>` and `<cstdint>` does no harm, since neither depends on the other. The single-statement loop bodies stay braceless and simply move onto the next line, so the controlled statement is unchanged. For the SSE2 `mask`, the casts and the order of the intrinsic calls must stay exactly as they are. In `WriteWholeFile`, the `&&` and `||` short-circuit chains have to keep their grouping after the rewrap. One test splits a byte escape and a digit into two adjacent string literals, and the formatter would leave that alone. If I touch it, I must keep exactly the same bytes, so the `ends_with` check still compares the same string.

No new test is needed. The existing byte search, window and folder search tests should pass unchanged, which confirms the rewrap changed no meaning. What really pins this down is a formatting check over these files coming back clean. If the build has such a check, it is worth making sure it covers the test sources as well as the library code.